The test helpers all live in one shared header, so every test file pulls in everything: byte helpers, file I/O, temp directories and shell commands. They also sit in the test's own namespace, so a reader cannot tell which calls are local and which are shared. When a test runs the lz4 tool, the call does not say whether the tool's error messages end up in the reported output, yet that output is what explains a failed check. Please split the helpers by concern, make each test state what it uses, and make the capture of a command's error output explicit.

Right now this codec test includes a single test_support.hpp and calls Bytes, to_hex, text_bytes, write_file, read_file, TempDir and run_command unqualified, as if they were part of meltova::codec_test. The lz4 tests shell out with run_command("lz4 -t …") and the similar decompress and compress calls. When a call fails they print tested.output, made.output or restored.output. Whether lz4's diagnostics are actually in that output is decided inside run_command, not at the call site, so the failure message a test promises depends on a default nobody can see here.

I want to break the helpers into smaller headers by concern: bytes, command, files and temp directory. They go into a meltova::test_support namespace. Each test file then includes only what it needs and lists what it uses with using-declarations at the top. The sibling codec test only needs the byte helpers (Bytes, from_hex, text_bytes, to_hex), so it includes only the bytes header. A new text helper, lines_of, gets its own header too. Keeping one big header with a nested namespace would still drag everything into every file, so I prefer the split.

For run_command I want the stream choice to be a required argument, StandardError::Capture, rather than a hidden default. Every lz4 call in this file passes Capture. That covers the -t integrity checks for the record-stream and model-file frames, the -d -q -f restore, and the compress loop over the option strings. That way, if lz4 rejects a frame, its complaint shows up after the status assertion. I also rename read_file to read_bytes so the name says it returns Bytes, which leaves room for a text reader that does not clash.

I have to get the edge cases right while editing. The ASSERT_EQ on restored.status must stay an ASSERT so we never read a restored file that was never written. The loop over options, including the empty string, must keep prefixing each message with the options. I must not touch the expected header bytes "04 22 4d 18 54 60 af" and "04 22 4d 18 54 40 ae". The decompress(read_bytes(...)) destructuring into restored and error must keep working, so read_bytes has to return the same Bytes type that decompress takes. I still need to check every other test file that included test_support.hpp, update the test build so the new headers and sources compile, and delete the old header once nothing uses it.

The behaviour being tested does not change, so the existing lz4 round-trip tests are the main check that the move broke nothing. They must still pass against the real lz4 tool, and a deliberately corrupted frame should now show lz4's error text in the failure message. lines_of should get its own small test that pins down its stated contract. It splits on "\n", counts a final line with no trailing newline, and returns no lines for empty text.